Several test files each carry their own private helper for answering the number pad that the screens open: one answers a whole sequence of entries, including cancelling and pressing Ok on an empty field, and another answers just one quantity. They drift apart in what they can do and in how they report a pad that never appears. I want one shared way to script number-pad answers that every test uses, with the same behaviour everywhere. The frmTotal test should also check that the pad really opened, not just that the outcome looks right.

In the table-transfer test, an anonymous-namespace function, padAntworten, takes a list of answers and an optional counter. It schedules a zero-delay timer. When the timer fires, it looks up the open pad through frmTastenBasis::offen(), counts it, and either clicks cmdAbbrechen for "Abbrechen" or clicks each digit and then cmdOk. If the same pad is still open and answers remain, it keeps answering that pad. Otherwise it reschedules itself for the next pad. If no pad is open it just returns, so the caller relies on the counter to notice. The frmTotal test has its own padAntwortet for a single answer. It puts a QVERIFY inside the timer lambda, which sits outside the test function's own control flow, and it feeds every character to digitValue() with no digit check.

The cause is plain duplication. Every test that drives a pad reinvents the timer-and-click dance, and the copies already differ in features and in how failure shows. The list-based version is the more capable one. It covers single answers, sequences across several pads, cancelling, and the empty-Ok case. I want that logic in one shared test helper. I'll call it Zahlenblock::antworten, with the same signature of a list of strings plus an optional pointer to a shown-counter. I'd rather lift the richer helper than make the simpler one the common base and bolt features back on. The counter is a cleaner way to detect a missing pad than a QVERIFY buried in a timer callback.

In this file, the local helper and its explanatory comment go away. The new header is included, and each call site switches to the shared function with unchanged arguments. That covers the parameterised transfer test with its counter, the key test with its several single answers, and the keyboard test. In the frmTotal test, padAntwortet goes, and its call becomes a one-element list with a counter. After cmdNurMarkierungNachLinks I'll add a check that the counter equals 1, so the test proves the pad actually appeared and was answered. The later step with quantity 1 says that no pad appears. Other files probably have similar helpers, and those need a look too. I also need to check whether the frmTastenBasis and QTimer includes are still needed in these files once the helpers move out.

The edge cases are the ones the existing helper already handles, so the shared copy must keep them. A pad that stays open after Ok on an empty field has to take the next entry without waiting for a new timer. A pad that closes means the remaining answers wait for the next pad. "Abbrechen" must cancel, not type. Non-digit characters must be skipped rather than passed to digitValue(). If no pad opens, nothing is clicked, and the counter is the signal.

The tests should pin down behaviour that stays the same. The transfer results and grid states already asserted in the table-transfer test must still come out as before with the shared helper. The frmTotal quantity test should now assert that the pad opened exactly once, alongside the resulting lines. Because the helper's logic is unchanged and only moves, any difference in these results would point at the move itself.